The extraction benchmark only measures a plain tar of many small files against bsdtar. It has no figure for a gzip-compressed tar, so any slowness in our gzip decoding goes unnoticed. On a real disk the write cost would hide it anyway. I want the benchmark, in the same single run, to also time extracting a tar.gz of many small files against "bsdtar -xf", on a memory-backed filesystem when one exists. It should report wall and processor time and their ratios with a target of at most 1.10, because compressed archives are common and their extraction speed should be held to the same bar.

Today the benchmark builds its archive in MakeArchive: it writes n files, 100 per folder, each holding one "small file %u" line, and packs them with "bsdtar -cf" into many.tar. Measure then warms the page cache and takes turns between our extraction and bsdtar's, once for time and once for memory. Everything runs in the given directory, which is probably on a disk. Nothing exercises a compressed stream, so the cost of decoding gzip never appears in any number.

The smallest extension is a gzip flag on MakeArchive, passed through from Measure. I give Measure's flag a default of false so the existing time and memory calls keep their behaviour unchanged. When the flag is set, the archive is named many.tar.gz and built with "bsdtar -czf" in place of "-cf". A separate builder or a post-hoc gzip call would duplicate the tree-making loop, so I avoid both.

Content matters here. One short line per file compresses to almost nothing and leaves zlib no real work. For the gzip case I append 30 lines of eight six-digit hex words, drawn from a small linear congruential generator. The text packs roughly 2:1, so the stream holds genuine decoding work, and it stays deterministic from run to run because the seed starts at 1. The plain tar keeps its single line, so the earlier time and memory figures stay comparable.

Where the gzip run happens matters too. On a disk, creating 20000 files dominates and hides the decoder. So I check that /dev/shm exists and is a directory, create a unique folder there with mkdtemp, and run the tar.gz measurement in it. If /dev/shm is missing, or mkdtemp fails and returns null, I fall back to the ordinary directory and print that directory's path instead of "tmpfs", so the output says where the figure came from. Afterwards I rmdir the shm folder. That only succeeds if Measure has cleaned up its outputs and the archive, which still needs a look, since leftovers would leak into /dev/shm. I use best of 5 rounds, like the time run, and the same timeFiles count. I flush stdout before the long memory run so the gzip line shows up promptly.

The printed line mirrors the tar one: wall seconds for ours and bsdtar, their ratio, the target of at most 1.10, and processor time with its ratio. A failed measurement prints "the tar.gz run failed" and exits 1, as the other failures do.

This is a benchmark rather than a test, so the only assertion is that both extractions succeed. The correctness of our gzip decoding is pinned separately by the plugin extract tests. One of them covers a large cut gzip stream that is decoded again as it is read, checking that every byte zlib produced comes back and that seeks land byte-exact. That test matters because the benchmark only times the stream and does not check what it decodes.